The topic button test checks firing on a release inside and by hot key. It does not check that a pen lift with no earlier press reports nothing. It also never checks how the caption is coloured. We want the test to pin down both behaviours. The caption should be lit while the button is latched, but only when the button is enabled. Then a regression in either shows up at once.

The existing TopicButton test presses and releases outside the button, fires by the 'r' hot key, ignores 'x', and stops answering keys once Disable is called. Nothing asserts that a bare lift at the button's own x, y reports 0. Message buttons elsewhere are getting the same "a lift without a press" case, so I add it here too, right after the outside release, while the button is still enabled. Painting is untested. The rule I want fixed is that the caption is highlighted while pressed or latched, and only on an enabled button. A disabled, latched button must look plain.

To observe colour without reading pixels, I hook an STextObserver onto rig.core.font. Its OnText collects each STextDrawn's textColour. I run a small table: enabled and unlatched gives 0xFFFFFF, enabled and latched gives 0x00FFFF, and disabled but latched gives 0xFFFFFF. For each row I call Enable and SetLatched, attach the observer, Paint, then detach so later paints don't write into a dead object. I expect exactly two text draws per paint, both in the same colour. That pins the number of draws too, probably a shadow or outline pass plus the caption. I add the observer header include, and the failure message prints the enabled and latched flags.